Right-clicking a cell in the text comparison grid does nothing. There is no quick way to copy a block to the other side, delete a block, edit, or undo on the spot without going to the main menus or toolbar. The grid should offer these block and line commands in a context menu, acting on the cell it was opened on. The keyboard behaviour should stay as it is, including Ctrl+C copying the selected side's line.

Today the grid has no context menu at all. The block commands already exist as window actions: mmLeftToRight, mmRightToLeft and mmDeleteBlock, plus mmEditSelected and mmUndo. They act on the grid's current row and column. mmDeleteBlockClick, for example, needs a side column and a row past the header. So the menu only has to reuse those same action objects, not new ones. Then enablement and shortcuts stay in one place. Before popping up the menu I set the grid's selection to the clicked cell, so the commands hit that cell and not whatever was selected before. indexAt gives a model row, and the grid counts its header as row 0, so the row passed to SetRow is one more than the model row. When the menu key opens it, there is no valid index under the point, and the current selection is kept. In folder view these commands make no sense, so ShowsFolders skips the menu entirely. The menu deletes itself when it closes, so repeated opens don't pile up.

The wiring is a ConnectGridMenu called from the constructor, which sets a custom context-menu policy. The test emits customContextMenuRequested on a cell centre, after a short wait so the rows have their heights. It then finds the visible QMenu among the top-level widgets and checks that it holds the left-to-right and delete actions. It checks that model row 1 became grid Row 2 with column 2. Finally it closes the menu and checks that Ctrl+C puts "B" on the clipboard, so the menu doesn't break copying from the selected side.